Saving to a puzzle format that cannot hold the current puzzle has no text to explain the refusal. Opening a file that holds several puzzles silently loads only the first one. Users need messages for both cases, and the catalogue test's count of texts must cover them.

The test CatalogueNumbersAreUniqueAndFilled collects every catalogue number into a set named seen and checks its size against a fixed total, currently 258. The comment above it itemises that total: the catalogue's 111 texts, 318 to 322, the settings dialog, the print window and the file browser. The new puzzle formats work needs two more messages. One, number 345, refuses a format that cannot hold the puzzle. The other, number 346, notes that only the first of several puzzles in a file was opened. Once they are in the message table, the expected count becomes 260.

I keep the exact-count check rather than loosening it to a lower bound, because an exact total is what catches a forgotten or duplicated entry. I also extend the comment so that each number still has a stated origin. The message table, the language files and the message-number constants probably all need the two new entries. These should be checked together so that the test's uniqueness and filled-text checks pass.